When the simulated board is stopped from outside (SIGINT or SIGTERM), the boot counter in the battery-backed NVRAM is left as it was. The next start therefore sees a start that never reached 30 seconds. If a user stops the board quickly a few times in a row, the board concludes that it keeps failing to boot and discards the non-volatile journal, and saved settings are lost. An external stop should count as an orderly shutdown, like a commanded restart, and the journal should survive any number of quick stops.

At present, when RunBoard's loop sees stop set, or a board cause of RestartCause::None, it returns BoardEnd::kStopped and does nothing to the NVRAM. The boot counter's low nibble, which counts starts that have not yet lasted 30 seconds, keeps whatever value it had when the stop arrived. Repeated short runs therefore pile up counts until the threshold that drops the journal is reached. A commanded restart already clears the counter. An external stop should be treated the same way.

The fix goes on that return path. Before returning, I clear the low nibble of the counter register and keep the upper nibble, writing it with Nvram().SetReg at the register's index among the battery-backed bytes. I am adding a named constant for that index, 0xB. I could instead reset the counter somewhere in the shutdown or monitor code, but this return is the one place that knows the run ended by request and not by a failed boot. Keeping the high nibble leaves any other state stored in that byte untouched.

The test runs the board three times in one directory. On each run it waits for "Launching Thread(s)", reads the live counter, then stops. It expects the counter to read 0 on the first run, since no journal exists yet, and 1 on the later runs, since they count their own start. After each stop it opens the NVRAM with sim::Nvram and checks that the low nibble is 0. At the end, " - Loading off nv1.dat" should appear exactly once, which shows the journal was written and never discarded.